Before any list has been read from the meter, the display settings table shows every "Циклич." and "Польз." box as unchecked and lets the user tick them. An unchecked box reads as "the meter does not show this", which is not known yet. Until a list is read, the catalogue should show no ticks in those columns and accept none.

Right now the model answers Qt::Unchecked for the check-state role in columns 0 and 1 of all 112 rows of the untouched catalogue. It also accepts setData with Qt::Checked on those cells. The current test even leans on that: it ticks a cell and then checks that a second KRDisplaySettingsWidget(48) still starts unchecked. The trouble is that "nothing read" and "read, and not set" look the same on screen. A user could also build a selection on top of a guess. I want the check-state role to return an invalid QVariant while no list is read. The flags for those cells should leave out Qt::ItemIsUserCheckable, and setData on them should return false.

Rendering the cells as PartiallyChecked would still draw a box and invite clicks. Disabling the whole view would also hide the names column, which should stay readable, including row 109's text. The headers stay as they are. In the default-table test I check that both columns have no valid check state for every row, that setData is refused, and that the flag is absent. The second-widget comparison goes, since nothing can be ticked anymore. I still need to confirm that once a list is read, ticks appear and become editable. resultShown probably covers that and needs a look.